Loading a large key file into the fast lookup index is slower than it needs to be. The index is a hash table of chained buckets. Each bucket is a separate growable vector kept in order by hash, so every insert and lookup walks a bucket. On big files the buckets also get long before a re-size kicks in. Loading large files should be noticeably faster, and lookups afterwards should cost close to one probe. Adding, finding, clearing, slot count and memory reporting should keep their present behaviour, and keys should still be case-insensitive.

Today TasFastLookupTable holds a vector of vectors of Entry. Each bucket is kept sorted by full hash and then by case-insensitive key through before(). An add inserts into the middle of a small vector, and growIfCrowded only re-sizes once the average bucket length reaches kCrowdedBucket (64), spreading back to about 8. That means many tiny heap allocations and, for large files, scans of long buckets. The loader also builds the table before it has seen any text, sizing it from slotCountFor(textSize) alone, which assumes about 50 bytes a line.

I want open addressing over a flat array of Entry in one TLargeBlock, with slotCount_ kept alongside. A key's home slot comes from its hash, and a collision moves to the next free slot. An empty slot is marked by a null key, and probe() returns either the matching slot or the free slot where the key belongs. The table doubles before it reaches three quarters full, so probe runs stay short. Chaining with a bigger initial size would still pay for the per-bucket vectors, and ordering is no longer needed once lookup is just an equality test. The text compare therefore becomes an equality check rather than a three-way compare.

Neighbouring keys have near hashes, so I stir the bits before scaling them to the slot count. Without that, they would crowd into runs of adjacent slots and linear probing would degrade. The constructor keeps at least 2 slots so an empty table always has a free slot to probe into. Resizing must re-place every entry using its stored hash; the key copies in the arena stay where they are. clear() frees the keys but keeps slotCount_, as the header promises. I also add an add() overload that takes a precomputed hash, a prefetch(hash) for the home slot, and a batched keyHashes. With these the loader can queue lines in batches of 16, hash them together, and prefetch their slots while earlier lines are stored, still in file order. The loader creates the index after its first read and sizes it from a sample of lines, so the table rarely needs to grow.

Tests should check the following. A repeated key, including one differing only in ASCII case, returns the first index. find works across several growth steps. count and slotCount behave correctly after clear. keyHashes matches keyHash key by key. Keys whose hashes collide still resolve through probing. loadFromKeys probably needs a look to make sure it still rebuilds correctly with the new layout.